Administrators can only set the case title or the authorisation code through the access gate shown at start-up. The coming admin windows ("Set Title", "Set Authorisation Code") need to make the same changes, and they must behave exactly like the gate. That means the same cutting of texts, the same refusal with a message when a character cannot be stored in the access-code file, and the same restart of the product. The data files should be backed up before either write, whichever window makes it, so a bad change can be undone.

Right now the writing logic lives inside private `AccessGate` slots. `createAccessCode` opens a `store::AccessCodeFile` on `workingFolder_`, and only if the file exists does it convert the typed code and the label's title, cut to `kCaseTitleCapacity`, to ANSI. If either conversion fails, it calls `tellUnstorable` with the first unstorable character. Otherwise it writes the transformed code, cut to `kCodeCapacity`, together with the title. `createCaseTitle` converts the cut title, reads the existing record, replaces only `case_title` and writes it back. `restartProduct` builds the path to Restart_Vantorwick.dll, adding a '/' if the folder lacks one, runs it through `platform::launcher()`, and then ends the program. Nothing is backed up before either write.

The new admin title and code windows cannot reach any of this. The logic is tied to the gate's widgets, and `tellUnstorable` sits in the anonymous namespace. I could give those windows a pointer to the gate and call its slots, but the slots read `titleEdit1` and `Titlelabel` and end the program themselves, which is the wrong shape for another window. Copying the logic would let the two paths drift apart. So I am lifting the file work into free functions that take the working folder and plain strings. One stores the case title and keeps the stored code. One stores the access code with a given title. One starts the restart program. Each store function returns false after telling the user. The gate then becomes a thin caller, and the admin windows can use the same functions through the header.

The backup belongs inside the store functions, after the conversion check and before any read or write. A refused character should leave the file and the backups untouched. Putting the backup there also means the gate now backs up before it writes, which the task asks for, and it is a real change in gate behaviour. `backUpDataFiles` probably comes from the admin support header, so this file needs that include.

A few edge cases matter. The existence check stays with the gate. The header states the file must exist, and `storeCaseTitle` does `file.read()` without checking. The new callers will need to guarantee that too, which still needs a look in the admin windows. `createCaseTitle` already cuts the title and the store function cuts it again; that is harmless. For the code path, the character reported on failure now comes from the cut title rather than the full label text. Since the failing conversion is on the cut text, the first unstorable character in it is the same one as before.

Around this, `tellUnstorable` has to leave the anonymous namespace, and the anonymous namespace now closes earlier. `showCaseTitle` becomes public so the app windows can refresh the gate after the admin title window changes it. The header gets declarations for the new functions. `AppWindows` also needs to wire up the admin windows and keep `endProgram_` so it can hand the callback to several windows.

A test should pin down several things. Storing a title keeps the existing code, cuts the title to capacity and backs up first. Storing a code writes the transformed code cut to its capacity along with the given title. A text with an unstorable character returns false, shows the message, and leaves both the file and the backups unchanged. The restart command line gets exactly one separator before Restart_Vantorwick.dll, whether or not the working folder already ends in '/'. The gate's existing create-code and create-title tests should still pass, apart from the new backup.